The rule for how many bytes a MessagePack array header takes for a given entry count is written out separately in the encoder and at two places in the writer. The copies agree today, but they can drift apart. If they did, the streamed-insert header would be reserved or widened to a size the writer then rejects. One shared definition should back all of these places.

Today the encoder carries its own anonymous-namespace helper, arrayHeaderBytes. It returns 1 byte for counts up to 15, 3 up to 0xffff, and 5 otherwise. beginStreamedInsert uses it to size the reserved rows header, and writeStreamedRow uses it to decide when to widen that header. MsgPackWriter repeats the same ternary inline in writeFrontArrayHeader and in writeArrayHeaderAt. writeArrayHeaderAt throws InternalDefect when the reserved size differs from what it computes. So the encoder's copy and the writer's copy must match exactly, or a valid streamed insert turns into an internal defect.

The writer owns the encoding, so the rule belongs there as a static MsgPackWriter::arrayHeaderBytes that needs no instance. Both writer sites call it, and the encoder drops its local copy and calls it too. I'm not moving it into the encoder, because the writer would then depend upon the encoder. Behaviour should stay the same. A test should pin the boundaries: counts 15 and 16, and 0xffff and 0x10000. It should also stream a number of rows that crosses each boundary and check that the final header decodes.